The fragment table near the top of this file is hard to read and review. Its entries are packed into rows of uneven length, so nobody can tell at a glance how many entries there are, where a given fragment sits, or whether an edit kept the longest-first ordering. Position in this table probably decides the code each fragment gets, so this matters whenever the list is touched. Please lay the table out in a regular, aligned grid with a fixed number of entries per row. The entries and their order must stay exactly the same, and behaviour must not change.

The kFragments array holds 128 string_views. The comment just above it says longer fragments come first, so a longer fragment is replaced before a shorter one can take part of it. Right after the array comes kFirstCode set to 128. That suggests each fragment's index is tied to a substitution byte, though I still need to check how the array is indexed to be sure. Either way, both the order and the count carry meaning.

The content is fine. The trouble is layout. After the first row of eight, the rows are filled greedily up to the line width, so they hold different numbers of entries. To find the fortieth fragment, or to confirm there really are 128, you have to count by hand. A reviewer looking at an insertion can't easily tell whether the longest-first rule still holds or whether everything after it has shifted. It's also likely that an auto-formatter would keep reflowing these rows whenever a neighbouring entry changes.

I'll use a grid of eight per row with every column padded to the widest entry, which is seven characters plus the quotes and comma. That gives sixteen rows of eight, so a fragment's index is simply row times eight plus column. This matches the first row, which already has eight entries. The other obvious choice is one entry per line. That is even easier to diff, but it stretches the table to over a hundred lines and makes length-ordered runs harder to scan. The aligned grid also shows the length groups at a glance: sevens, then sixes, then fives, down to twos.

The risk is all in the transcription. I must not drop, duplicate or reorder a fragment while moving them between rows. I'll keep the declared size of std::array<std::string_view, 128>, which is a mild safeguard. If I leave too few entries, the compiler will silently fill the rest with empty views and won't complain. If I leave too many, the build fails. So I'll compare the old and new sequences directly and not rely on the compiler alone. The final row has to end with "in", and the double-brace initializer and trailing comma stay as they are. No other code in this file should need to change. If a formatter config is in use, it probably needs a guard around this block so the alignment survives.

For testing, the existing round-trip and encoding tests should pass unchanged. A useful extra check compares encoded output bytes for a few sample names before and after, which proves the fragment-to-code mapping did not move. A static assert that the last element is "in" and none are empty would also catch a short initializer.